Reading an HTTP response body costs an extra copy of every byte. Each read lands in a separate 64 KiB scratch buffer, and only then is it appended to the body (a byte vector or a text string). For large pages this doubles the memory traffic on the receive path. What I want is for the body to be filled once, straight from the client, as it arrives. The existing behaviour must stay: a failed transfer gives an empty body with failed set, the body is sized from Content-Length only after the first read, and the size limits still apply.

Today readBody allocates a kReadPiece-sized scratch array with make_unique. Each loop pass calls client.read into that array, then uses one of two appendBytes overloads to copy the bytes onto the end of the body: insert for Bytes, append for Text. After the first read, reserveAnnounced reserves up to the smaller of Content-Length, maxBodyBytes and kMaxReserve. So every byte is written twice. That copy is pure overhead, because both body types are contiguous and expose data().

My plan is to let the client write into the body's free tail. Before each read I resize the body to filled + kReadPiece, read into body.data() + filled, and then resize down to filled plus the count, treating a negative count as zero. The count checks that follow keep working as before. This makes the scratch buffer and both appendBytes overloads unnecessary. Resize works for both vector and string, so one template body covers both. The reinterpret_cast is needed because Text's data() is char*.

There is one subtlety. If the reserve exactly equals Content-Length, the last read (which asks for a full piece and gets the end, count 0) pushes size past capacity. That triggers a geometric reallocation at the very end, copying the whole page. So reserveAnnounced has to add kReadPiece on top of the clamped length.

Resize zero-fills the new tail on every pass. That is cheaper than a copy, though not free.

Tests should cover:
- bodies smaller than one piece, exactly one piece, and many pieces
- a Content-Length body whose capacity does not change across the final read
- a mid-stream failure still returning an empty body with failed set
- identical results for Bytes and Text